Some server and group names in updater.uif come out garbled in the launcher's tab and list. The file is written by Simplified-Chinese tools, so its texts are GBK. But a name made only of characters such as 庐, 山, 梅 or 某 happens also to be valid UTF-8, and the launcher shows those bytes as the wrong characters. The launcher should always treat the file's texts as GBK: names should show correctly, and the news pages and clickable links should open the right address, whatever bytes the names contain.

At present the dialog assumes every text from the launcher config is already UTF-8. DrawTabText and DrawListImage pass names through FromText, which is a plain QString::fromUtf8. CreateNewsPages hands config.Link(0) and Link(1) straight to Navigate, and OpenLink passes the link straight to m_services.OpenUrl. That assumption held only because the UIF reader guessed each field's code page. It kept any field that was valid UTF-8 and converted the rest from GBK. That guess is the bug: two-byte GBK sequences like C2 AE or C9 BD are well-formed UTF-8, so such names were never converted. The guess also rewrote the bytes, so the file could not round-trip exactly through the text tool.

The guess cannot be fixed, because the same bytes are ambiguous. So the reader now returns the field's bytes unchanged, cut at the zero or at width minus one. That puts the conversion on me at the point where text leaves the config for the screen or a URL. I'll add a small FromGameText helper next to FromText that runs platform::GbkToUtf8 first, and use it for tab and row names. I'll wrap both Navigate calls and the OpenUrl call in GbkToUtf8. I could convert once when the config is loaded, but then the config would no longer hold the file's bytes, and the reader's tests and the text tool both depend on exact bytes. Converting at the edge keeps a single representation inside the program.

There are edge cases. A name that fills its field keeps 255 bytes even if that splits a two-byte character. Bytes that are not GBK at all, such as a lone \xFF, can also appear. How GbkToUtf8 handles such a trailing or invalid byte still needs a look, but it should at worst show a replacement character, not fail. The emptiness check in OpenLink stays on the raw link, which is fine because conversion does not turn a non-empty string into an empty one. Other users of the config may also have relied on the old UTF-8 assumption and probably need the same treatment: the pinger or the patch and game address paths that read PatchHost and GameAddress, and anything that logs names. I still need to check those.

The reader tests should pin that names like 庐山1 and 梅 come back as their exact GBK bytes, and that a full field keeps 255 bytes. The text tool tests cover the other direction: GBK is shown as UTF-8, non-GBK bytes are escaped as \xHH, and the length limit counts GBK bytes. For the dialog, a check that a GBK name is drawn as the intended characters would be worth adding if the painting can be observed in a test.